On the constraint page, entry cards stay in the order they were added. The only way to reorder constraints is to delete them and build them again. Users want to drag a card by its title into a new position, with a single Undo putting the whole move back. A small jitter while clicking should not count as a drag. The page should also give hover feedback: a card's slots and its delete control should highlight under the pointer, the way the page's buttons already do.

Today a left press on a card outside its slots and delete control only returns true, so nothing follows the pointer. Hover ids on the constraint page cover just addEntry, makeVariable and clearVariable (15, 16, 17). Slots and the delete box never light up, and the delete box is always filled with kCloseFill. I'll record a pending entry drag on the press, but only for a left, non-double click. It becomes a real drag once the pointer leaves a 4-pixel box around the press point in either axis. During the drag, the entry moves to whichever card rect contains the pointer. Between cards it stays put, so the drag doesn't flicker through positions.

For undo, the first successful MoveConstraintEntry call pushes an undo step and later calls don't, so a drag across several cards is one step. The tracked index follows the entry only when the move reports Changed. The drag has to be cleared on left release and in CancelDrags. If the tab vanishes or the index goes out of range mid-drag, it clears itself.

Hover ids for entries need a scheme that can't collide with the fixed ids: a base offset, a per-entry stride, slots 0..9 and delete at 10. I'll move the page's hover logic into one helper so both the hover lookup and drawing use the same ids. The test should drag entry 0 through cards 1 and 2 and check that its live centre slot lands at index 2. It should also check that a 3-pixel move doesn't start a drag and that one Ctrl+Z restores the original order. Finally, it should check the hover ids for a slot and for the delete control on the second card.